When a message box is asked for without a parent, it belongs to no window. It can fall behind the window the user is working in, it does not open in that window's middle, and only its owner is blocked rather than the whole program. Long titles or texts, in English or Chinese, can be cut off because the box keeps a fixed size. A box with no parent should instead belong to the active window, open centred over it, block the whole application until answered, and grow to fit its title and text.

Today `MyMessageBox::ShowMessage` builds the box with whatever parent it is given, and callers often pass none. `Exec` then sets `Qt::WindowModal`, which has nothing to act on without an owner. The box ends up a free-floating top-level window that can sit behind the main window and is not placed relative to it. Its size also never changes: the painted button band starts at a fixed `kButtonBandTop`. A long title or a wrapped sentence has no room, so it gets clipped. The same complaint applies to the older `frmMessageBox`, which covers the screen and puts its visible panel at a fixed offset from the screen's middle.

The fix has to handle ownership, modality and size together. A parentless box should take the active window as its owner, become `Qt::ApplicationModal` so the whole program waits, size itself to its content, and then centre on its owner. I would put the owner lookup and the centring in one shared place, since both message box classes need them. Copying an `activeWindow()` call into each class risks the two drifting apart. For sizing, a plain word wrap on the content label would break even a short line. So the label keeps its natural width up to a bound, wraps beyond it, and the box takes the larger of the layout's needs and the title bar's. The button band then has to be painted relative to the bottom edge, and the title bar has to follow the box's width when it resizes.

One edge case is easy to miss. A caller closes a box and asks the next question straight away. At that moment the closed box may still be the active window. If the new box took it as owner, it would be destroyed along with the closed one while still waiting. The owner lookup must skip a closing message box and fall back to the real window. I still need to check how the existing `Exec` loop behaves when the owner goes away, but the comment there already suggests it was written with that case in mind.

In this test file the existing `ReturnsTheChoice` test checks `Qt::WindowModal`, so its expectation moves to `Qt::ApplicationModal`. I also need a way to wait until a window is really active before asking for a box. Window activation is asynchronous, so a `TestTime::waitFor` helper around `isActiveWindow()` belongs in a small `ShowActive` function.

The placement test should be parameterised over cases that stress different things. One is a long English prompt that must wrap, and another a short warning that must not wrap needlessly. A Chinese sentence covers different font metrics, and a very long title must widen the box. For each case it should pin down several things: the box's parent is the active window, its modality is application-wide, and its frame centre is within a couple of pixels of the window's. The title label must be at least as wide as its text's advance and as tall as the font, and it must lie inside the box. The content label must be at least as tall as its height-for-width, and the OK button must end above the bottom edge. Saving a grab of each box next to the executable lets a person look at the result as well.

A second test should reproduce the chained question. It answers the first box, forces that box to be active, opens a second one from inside the answer, and then asserts that the second box's parent is the window. It uses a `QPointer` so that a box deleted too early shows up as a null pointer rather than a crash.